When the schedule sheet is rebuilt after rows or columns are inserted or deleted, merged cells that span in only one direction (down a single column or across a single row) fall apart. Their covered cells become separate cells. Such merges should survive a rebuild just as two-way merges do.

In Rebuild, each covered cell finds its base cell. It steps back by its own spanX and spanY offsets, with -1 clamped to 0 by std::max. It then checks the merge is still intact: the base must exist, be a base cell, and have spanX >= c - bc and spanY >= r - br. The base's spans are compared raw, though. A base that spans only rows has spanX of -1, and its covered cells sit in the base's own column, so c - bc is 0. The test -1 >= 0 fails, and those cells are reset to base cells with spans of -1. A horizontal-only merge breaks the same way through spanY.

I will read the base's spans as the covered cell's own spans are already read: a -1 covers no column or row beyond the base's own, so I clamp it to 0 before comparing. The comparison still has to fail when a covered cell lies beyond the base's real reach, and the existence and isBaseCell checks stay as they are. A test should merge cells down one column only and across one row only. It should then insert or delete rows and columns elsewhere, and check that the covered cells stay covered. A merge that is really cut should still break apart.